The popups (tray File menu, Play menu over the video, Play List menu) currently share one set of actions with the menu bar. While a popup is open, those actions switch to a "popup face" and switch back after the choice is reported, with a timer to guard against overlapping popups. That is fragile, and the popups' items should show their own states at all times, whether open or not. Menus should also be looked up without string names that can be mistyped.

Right now ClassicPopups holds a mutable CommandRegistry reference. It counts openings in m_openings, and on aboutToShow it calls showSurface(CommandOrigin::Popup). On aboutToHide it queues a zero-delay timer that restores CommandOrigin::Direct, but only if no other popup has opened in the meantime. Menus sit in a QHash keyed by object names like "mnuPlayBackMenu", and callers such as CommandHandlers look up "mnuAudioTrack" by string. The face swapping exists because both surfaces share actions. If popup items get their own actions, so that MenuBuilder::fill picks registry.popupAction for named popup entries, all of that swapping can go, and the registry can be taken as const.

For lookup I'll use a MenuId enum and a fixed array, MenuBuilder::Menus, indexed by id. A shared MenuBuilder::name helper will set the object name and the menuAction name from MenuLayout::objectName(id) and record the menu in the array. ClassicPopups::menu must return null for ids below MenuId::PopupFile, which are menu-bar menus, and MainMenuBar::submenu presumably needs a matching guard. The three top menus go into a std::array for deletion. CommandHandlers switches to ids, and how triggers reach it needs a look now that the triggered-with-origin path goes away. Tests should check that menu(id) returns null for menu-bar ids, that each popup id resolves to a menu with the right object name, and that popup items keep their own checked states while closed.